When the station refuses a request before the HTTP library reads it, the client gets a fixed canned reply. This covers a head or body that is late, too large or malformed, an unsupported media type, and a newcomer turned away because the station is busy. The canned reply has a hard-coded JSON body and its own headers. It ignores the server's configured error handler and default headers, and these refusals are not logged the way the library's own refusals are. They should look and be recorded exactly like any other error the server gives, so clients and logs see one consistent behaviour.

Today `refusalReply` maps a `WaitE` verdict to a status line and glues on a fixed body. `refuseLocked` sends that reply straight away with `m_lock` held. It then shuts down writing and keeps the connection only to drain. Every refusal path goes through it with the lock held: `settleLocked` from `receive` and `afterReply`, the due list in `expire`, and `turnAwayNewcomersLocked` for newcomers that waited past `admitMs`. The body and headers therefore never pass through what the user set with `set_error_handler` or `set_default_headers`. The server side is gaining a `refusal(status, target)` that builds the reply from those. It probably also logs it the way the library logs its own refusals.

So the poller should only work out a status and let the server build the bytes. I want `refusalStatus` to return the numeric status, or 0 for verdicts that answer nothing (Serve, Wait, Close, _Count). I am writing it as a switch over every enumerator with no default, so a new verdict draws a compiler warning instead of silently getting 408. The server also wants the request target, which I can take from the buffered bytes with `requestTarget(c.in.data() + c.taken, c.buffered())`. It may be partial or overlong, and the server side already drops a target longer than the library would read.

The hard part is the lock. The error handler is user code and logging may block, so neither can run under the poller's `m_lock`. Building the reply inside `refuseLocked` is the obvious shortcut, but it would stall the poller and every request thread on whatever the handler does. Building it before taking the lock does not work either, because the verdict is only known under the lock. Instead `refuse` takes the `unique_lock`, unlocks it, asks the server for the reply, and locks again. Callers therefore move from `lock_guard` to `unique_lock`, and `settleLocked` becomes `settle` with the guard passed in. `refuseLocked` is left taking a finished reply string.

While the lock is down, the connection has to stay this thread's. In `receive` and `afterReply` it already is. In `expire`, I mark every due non-Close connection `StageE::Reading` first, then refuse them one by one, so none is counted as a place a newcomer could take while another's reply is being built. Newcomers turned away in `turnAwayNewcomersLocked` get the same stage. They are returned as a vector so `expire` can refuse each after admission, instead of being refused inside the locked helper. A connection whose `arm` fails is still closed there directly.

Stopping can happen during the unlocked window. After relocking, `refuse` checks `m_stopping` and closes the connection rather than sending. That matches how `receive` and `afterReply` already close on stop. In `settle`, the default branch now closes, since every refusing verdict has left through `refuse` before the switch.

Tests should pin down several things. A refused request, for example a late head or an oversized body, must carry the configured error handler's body and the default headers. It must have the right status for each verdict, and its Connection header should come only from the station. A busy turn-away should look the same way. A stop that arrives while a refusal is being built should close the connection and not send anything. I also want to check that no newcomer is admitted into a place whose refusal is still pending.